In the graded marks window, saving a dance's marks and placing the dance are two separate steps, each with its own transaction. If the calculation fails or the program crashes in between, the new marks are stored but the placings and event totals still reflect the old marks. Saving a dance should store the marks, the dance placing and the event total together or not at all. A mark that is refused should still be reported before anything runs.

Today Save_Marks checks every mark text and then writes the rows in its own Transaction and commits. Placing the dance is done separately through Scrutineer_Dance, which opens a ProgressScope and then does the placing and totalling in another transaction. A failure after the first commit leaves new marks next to stale placings. I want one outer transaction that covers both steps. Transaction probably nests, for example with a savepoint, so Save_Marks can keep its own transaction and still work alone. That needs a look before I rely on it.

I'll split Scrutineer_Dance so its calculation is available as Place_And_Total, without the display. Then Save_And_Place_Dance can open the display first and the transaction second, so the display starts outside the transaction and ends after it closes. The mark validation must come before the display, so a refused mark throws MarksNotSaved without starting progress. I'll pull the validation loop out into a helper, markValues, and call it at the top. That validates twice, which is cheap and keeps Save_Marks usable on its own. Calling Scrutineer_Dance inside the transaction would put the display inside it, which I want to avoid.

The test should use a temp trigger on overall_results to fail the totals partway. After the failure, the marks and result tables must be unchanged, the display's start and finish counts must match, and no transaction may be open when the display runs. A refused mark must report its row, with no display start and no write. The shared TransactionWatch helper can record this.